Parts of the controller button-mapping source no longer match the project's formatting style. The `kTurnedBits` initializer is wrapped more narrowly than the style allows, and the continuation rows of the `kUnturned` table sit at the wrong column. The file should be brought back to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. `kTurnedBits` lists the six turned bits (right, left, up, down, right shoulder, left shoulder), and `MapButtons` walks `kUnturned`, pairing each unturned bit with its `ButtonMap` entry. The trouble is layout. `kTurnedBits` is wrapped over three lines with padded columns, as if the line-length limit were shorter. The second and third rows of `kUnturned` don't line up under the first element after the opening brace, probably because the declaration's prefix changed length at some point and the rows were never re-aligned. Other files are getting the same re-wrap at what looks like a wider limit (the `Advance` signature and a test's table), so this is probably a pass over the whole tree rather than a fix for one file.

I'll make only whitespace changes. `kTurnedBits` becomes two aligned rows and the `kUnturned` rows shift to sit under the first entry. The element order in both tables has to stay exactly the same, because `MapButtons` and the orientation handling depend on position. No new test is needed. The existing controller tests should pass unchanged, and a format check on the file should come back clean.